Several statements in the plot preview and settings forms run past the project's column limit and don't match the project's formatting style, as do some image-saving and printing code elsewhere. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Reflow the over-long statements so the files come out clean under the formatter. Behaviour must not change.

In TcPlotPreviewForm::PaintSheet the call that builds the TcPreviewSheet from PreviewSheetLayout fits in one line plus a continuation, but the first line is too long. In TcPlotPreviewSettingsForm::accept the range-for over the four margin edits and the ShowChartMessage call with its QStringLiteral(...).arg(e->text()) are long as well. The same kind of overlong expressions sit in the bitmap and PNG saving lambdas and in SaveImage and PrintPages of the plot component. None of this is a logic fault. These lines simply don't match what the formatter produces under the current configuration.

I will let the formatter's own break rules choose the layout rather than wrapping by hand. That means breaking after the assignment's "=" and moving the whole call to the next line, putting the braced initializer list for the loop on its own line, and splitting the message call so each argument gets its own line. Hand-picked breaks would only be rewritten on the next format run. Only whitespace and line breaks change. The arguments, the order of the margin edits, the message text, the focus and return handling on an invalid margin, and the scale calculation in PrintPages all stay identical. The check is that a formatter dry run over the touched files reports no changes, and that the build and existing behaviour are unaffected.